The edit sources and their tests do not follow one consistent layout. The include order differs from file to file, some short helpers sit on one line while others are expanded, and long expressions break at differing places. We want the drop code, and the files beside it, brought to a single consistent formatting style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In the drop file, the standard header algorithm comes before the project headers edit/domain.h and edit/list_edits.h. The small helpers At and IsKind are written as one-line bodies. The std::any_of call in AnyUsed wraps its lambda across three lines. The list-edit sources and the test support files have the same habits, and they also differ from each other on line breaks, so every hand edit tends to reflow things slightly differently. I want one rule set applied everywhere. The own header comes first, then the project headers, then the standard headers in their own group. Named function bodies are never put on a single line. Lines wrap at a wider column, so a lambda like the one in AnyUsed fits on a continuation line.

This is purely a formatting pass. The logic of ValidRows, AnyUsed, DroppedOntoItself, IsKind and Drop must stay token-for-token the same. The header moves are also harmless, because each file's own header still comes first, so nothing should start compiling differently. The sibling sources and the test files, including the long table of drop check cases, get the same treatment in the same change so the style does not drift again. No new test is needed. The existing list-edit and drop tests passing unchanged is what confirms that nothing beyond whitespace and ordering moved.